The unit tests for the number helpers (`near`, `nearInt`, `MulDiv`, `Format`, `StrToIntDef`, `FloatToStr`) are long runs of one-assertion-per-line checks. The case tables also end in trailing commas, which keeps the formatter from packing them. The file is hard to scan. When one rounding rule breaks, the failure output lists the bad values one at a time instead of side by side. I want each group of related expectations to read and fail as a single comparison, with exactly the same values still checked, and the layout made consistent with the other test files.

Today each test in the numbers file is a column of independent `EXPECT_EQ` calls, one per input. For `NearRoundsHalfToEven` that means five lines. For the `Format` tests it means six or seven. If the half-to-even or ties-away rule regresses, gtest prints a separate failure for each broken input. That is noisy, and it is harder to see the pattern than it would be from one actual-versus-expected line. The table-driven tests, `NearIsDefinedForEveryDouble` and `FormatGroupsThousandsWithN`, are already compact in spirit. But their initializers end with a trailing comma and a lone closing brace on its own line, so clang-format lays them out under an extra indentation level.

My plan is to fold each run of scalar checks into one comparison. For integer results I compare a `std::tuple` of calls against a `std::tuple` of literals. Tuple equality is element-wise and works across types. So if `near` returns a wider integer than the `int` literals, the comparison still works the same way the single `EXPECT_EQ` calls did. For string results, `Format` probably returns `QString`, so I build a `QStringList` on each side. That requires including `<QStringList>` at the top of this file. For the three `FloatToStr` checks I join the results with spaces and compare against one string. None of the expected outputs contains a space, so the join is unambiguous.

Not everything should be merged. The `EXPECT_DOUBLE_EQ` checks in `ConversionsAreLocaleFree` stay separate, because a tuple comparison would demand exact equality and lose the ULP tolerance. The `StrToFloatDef("3,5", -1, &ok)` call followed by `EXPECT_FALSE(ok)` also stays as it is, since the second check depends on the first having run. The table loops keep their `<< c.x` and `<< c.fmt` messages, because those name the failing row, and a single aggregate comparison would not do that better. The `MulDiv(100000, 100000, 100000)` case needs a 64-bit intermediate and carries a trailing comment today. Inside a tuple that comment has nowhere to sit, so I move it above the assertion as "the last but one" entry.

For the tables I only drop the trailing comma and close the brace on the last row. That lets the formatter align the rows under `cases[] = {`. The data itself must stay untouched, including awkward entries like `9223372036854775808.0`, `-2147483648.5` and `4294967296.5`. The same treatment is going into the other test files, such as the USB string, manual entry and program matcher tests. So this file should end up in the same style as those.

One thing to check is how gtest prints a mismatching `QStringList`. If the project has no `PrintTo` for Qt strings, a failure may dump raw bytes, which would undercut the point of grouping. That needs a look, though it does not affect pass or fail. I also want to confirm that the `QStringList` brace-initializer from `const char*` literals compiles cleanly under the project's Qt string settings.

There is no behaviour change to pin down. The test is that every literal previously asserted still appears, in the same input-to-output pairing: 0.5→0, 2.5→2, −2.5→−2, `MulDiv(1,1,0)`→−1, `"%d %d"` with one argument giving `"1 "`, `999.999` formatting to `"1000.00"`. The suite should build and pass unchanged. As a sanity check, I will temporarily break one expected value to see that the grouped failure message shows the whole set at once.